When the pointer rests over the grid, the cursor does not show what a press there would do. Hovering a column or row sizing border, or a spot where a click selects a whole row or column, should show the matching cursor, so users can tell before they click.

Today FitColumnAtSizingBorder finds the border under the point itself: it fills a TGridDrawInfo with ComputeDrawInfo and calls CalcSizingState, but only state and index matter afterwards. A cursor handler needs the same question answered for every WM_SETCURSOR. So I want to pull that lookup into one helper, SizingBorderAt, that returns a small TSizingBorderEh holding the state and index. Its defaults are grsNormal and -1, which is also the answer when no border is under the point. FitColumnAtSizingBorder then becomes a thin caller and keeps its existing checks: grsColSizing, and a data column within fColumns->Count(). I prefer this to copying the CalcSizingState call into the cursor code, because the two could drift apart.

For selection, SelectionCursorAt returns the row- or column-selection cursor a press at the point would use, or 0 when there is none. InColumnSelectZone decides the column case from the cell and y. WMSetCursorEh tries the sizing border first, then the selection cursor, and otherwise falls back to the default cursor. Tests should check three things: a column border still fits on double-click, the sizing cursor appears exactly where sizing would start, and the selection cursor appears only where a press really selects.